The flow tests each carry their own polling loops, with their own deadlines and sleep intervals, and they do not behave alike. The wait before killing the sender midway gives up quietly and kills anyway. The wait for the service's held messages to drain allows only 10 seconds, which is tight on a loaded machine. Fixed sleeps sit next to real waits with nothing to tell them apart. I want every "wait until this holds" in these tests to go through one common, bounded wait that fails loudly when it times out. Each sleep that stays should say why it is not a wait for an event.

Today this file polls in four places, and each loop is written by hand. `wait_rows` loops on `count(e, where) == n` with a 50 ms sleep and checks once more after the deadline. The drain check at the end of the offline-user test loops on `svc.stored(4002) != 0` for up to 10000 ms and then uses `EXPECT_EQ`. The kill-midway test runs at most 1000 iterations of 20 ms while fewer than 100 rows from `u4001` have arrived. The hang test loops on `waitpid(child, &status, WNOHANG) == 0` for 90 seconds and then calls `waitpid` again to decide whether to kill the child.

The kill-midway loop is the weakest of these. If the receiver never reaches 100 rows, the loop simply ends and the test kills the child anyway, so it then tests something other than "killed while sending" and says nothing about it. The drain wait's 10 s is short compared with the 20–60 s budgets used elsewhere in the file. The copies also disagree with each other. Other test files already have their own versions: a `wait_until` defined in the engine helper, another one with a fixed 10 s deadline in an anonymous namespace, `wait_for` in the e2e flow test, and the port and CLI waits. That is where the drift comes from.

I'm putting one `wait_until(predicate, ms)` in a shared support header and using it everywhere. I could have generalised `wait_rows` or copied the engine helper's version, but that would leave the drift in place. `wait_rows` stays as a one-line wrapper because its callers read well. The drain check becomes `EXPECT_TRUE(wait_until(..., 20000))` and streams the remaining count on failure. The kill-midway wait becomes an `EXPECT_TRUE` with a 60000 ms bound, so a receiver that stalls is reported instead of passed over. The hang test keeps its kill-and-`FAIL()` path, but now it branches on the helper's result.

The waitpid predicate needs care. It has to be true only when `waitpid` returns `child`, since that is the call that fills `status`. A second `WNOHANG` call after reaping would return an error, not 0, so the predicate must not rely on a later call. The `Cli::wait` elsewhere uses `!= 0`, which is also reasonable there. The retry loops around `send`/`message` until `SEND_OK` are not waits for a condition with a deadline; they back off because the queue is full. They stay as they are, with a short comment saying so. The 3500 ms sleep in the offline-user test is time that must pass, not an event, so it stays too, with a comment saying that. The same goes for the `usleep(300)` pacing in the child, which exists so that the kill lands midway.

The other copies all have to move in the same step, or there will be duplicate definitions. That means removing the definition in the engine helper source and the anonymous-namespace copy, and adding the header include everywhere `wait_until` is used. Once a file's hand-written loop is gone it may no longer need `<chrono>` and `<thread>`, and I'll drop those includes where that is true. This file still uses `sleep_for` for the retries and the deliberate sleep, so it keeps them. Some callers rely on a default timeout, so the shared helper needs one. I still need to check whether its value and poll interval suit the callers that used to use 1 ms or 10 ms.

The tests themselves are what exercise this, so they should keep passing with the same meaning. If I test the helper directly, it should pin down three things: it returns true as soon as the predicate holds, it returns false once the deadline passes with the predicate never true, and a predicate that becomes true just before the deadline is still seen.